When a document opens a series from a DICOMDIR, it keeps its own copy of the application's whole tree, and that copy duplicates every directory record header. With large discs, and with several documents open, this wastes a lot of memory for data nobody changes.

Copies of a tree should share the records instead. A copy must still stand on its own. It has to show exactly the same tree and the same record contents after the source tree is cleared, reloaded with another disc or destroyed. Things a copy fills in later, such as image types read from the files, must stay its own.

Today `CDicomDir::CopyFrom` rebuilds the patient, study, series and image objects, and it gives every image a fresh copy of its directory record header. The directory's own record list is probably copied the same way. The model test states it outright: it expects the copied image's record pointer to differ from the source's. A document that opens a series through `LoadSeriesFromDicomdir` therefore holds a second full set of headers for the whole disc, not just for the series it shows.

The records are effectively read-only once a load has parsed them. What a document changes is state on the tree objects, such as the image type the series load writes back. It does not change the record headers. Sharing is therefore sound as long as the record is never mutated through the tree. I want to make records shared and immutable after creation, probably through shared ownership of a const header. A copy would then take another reference rather than a new header.

I considered simply pointing copies at the source's records, but that fails the main requirement. The browser reloads the application's tree with another disc, or the tree goes away, while the document still shows it, and the pointers would dangle. Copy-on-write buys nothing, because nobody writes. Shared ownership keeps the records alive exactly as long as any tree refers to them, and nothing more is needed.

There are edge cases to handle. A record handed to the image when it is added must still be copied once at that point, so a caller who later empties its own header leaves the tree untouched. The model test will need its expectation turned around to say this. A copy of a copy must reach the same shared record, not a copy of one. Per-image state such as the image type must stay on the image object and be copied, so setting it on the source after copying leaves the copy's value alone. Clearing or reloading the source must only drop its references. Both the ordinary `DICOMDIR` and `DICOMDIR-reordered` should behave the same, because the reordered file probably exercises the offset-based linking that builds the record list differently.

On tests, the read-side test should load each fixture into a heap-held source and take a copy and a copy of that copy. It should check that image objects differ while record pointers are identical across all three, and likewise for `GetRecord(i)` on the directory's list. Then it should destroy the source and check several things. Both copies should still flatten to what pydicom reports for the file. Each image record and each directory record should compare element by element, through `CDicomTag::IsEqual`, with those of an independent load. Full paths and sizes should match that load too. The document-level test should cover reloading and dropping the application's tree while a document's view stays intact, with image types it read from the files kept as its own.

Alongside this, the series load's packed elements and the tag's stored name through copy, swap and pack need their own checks. Those changes touch how headers are held, and sharing must not break round-trips there.